The stamp picture prints from the on-screen pixmap. Whatever the preview shows at screen resolution is what goes to paper, and it comes out soft or blocky. The printed stamp should come from the picture file at its full resolution. The preview should still look right on high-density screens.

Today LoadStampPicture reads pkapp5m.sys into a QImage and sets it as Image1's pixmap. It sizes the preview from the image's pixel width and height divided by PixelsPerMm. At print time SetUpPrinter takes Picture3 back out of Image1->pixmap().toImage() and rotates it by -90 into Picture4 for vertical writing. Printer::PaintPicture then draws that QImage into the mm rectangle. So the print only ever sees the screen copy. That is the cause: the source picture is thrown away once it is on screen.

I want to keep the source picture in its own member, StampPicture, held as a type that knows its natural size in mm. It can also hand out a pixmap sized to the preview rectangle times devicePixelRatio, give a quarter-turned copy, and paint itself into a painter rectangle. Picture3 and Picture4 in the header then change type to match. PaintPicture and the render tool's stamp loading also need the new type. A test should check that the printed stamp uses the source image's pixels and not the preview's, including on the turned landscape page.